The day columns keep each day's raw amount, and the indicator step later turns amount and volume into an average trade price in a separate pass and array. The day columns should hold the average price directly, computed while records are decoded. That saves the extra pass and storage.

Today DayColumns stores amount_ beside volume_. IndicatorColumns::compute takes both spans and runs averagePrices into its own avgPrice_ before the running sums and moving averages. Only the average price is ever used downstream, so the amount column is an intermediate that costs a full extra array and loop. I plan to move the average-price computation into decoding. The existing column slot becomes avgPrice, which holds the amount just after the split. averageInPlace then converts rows in place with an AveragePrice from its own header. IndicatorColumns::compute is left taking only the average prices. The zero check still reads the slot while it holds the raw amount, so the check must run before the conversion.

The reader test has to follow this change. Its expected row turns the record's amount into AveragePrice(amount, volume), since the column now holds the converted value. The test reads avgPrice() instead of amount(). Its comment should say the amount is kept as the average price.

This pins down that the decoded column equals the scalar reference, including zero-volume and clamped cases, if the samples hit them. That is probably worth checking in samples().